Check boxes in the dark theme are almost invisible. An unchecked box is painted in the base colour with a faint outline, so against the dark window background the user can barely tell there is a control at all. This is a real problem in the preferences panes, which are mostly rows of check boxes, such as the notification toggles and the quit-warning option. The dark style should draw check boxes that stand out clearly: a visible outlined box, an obvious filled state when checked, and a distinct partially-checked state. Disabled and pressed boxes should still read as such.

The dark style is a QProxyStyle over Fusion. Today it only overrides style hints, such as making scroll bars transient. Everything else, check box indicators included, goes straight to Fusion. Fusion fills the indicator with the palette's base colour and gives it a low-contrast outline. On our dark palette the base and the window are close in tone, so the box disappears. I could retune the palette, but that would shift every base-coloured widget (line edits, combo boxes, lists) just to fix one control. So I'll override drawPrimitive for PE_IndicatorCheckBox only and pass every other element back to QProxyStyle unchanged.

The drawing itself is an antialiased rounded rect, inset by 1.5 so the 1-pixel pen lands on pixel centres and isn't clipped. Unchecked boxes get a near-black fill (0x1a1a1b) and a mid-grey border (0x78787c), which is clearly brighter than the window. Checked or partially checked boxes use the palette's active Highlight colour as the fill, with a slightly lighter border. Because the Active group is used, the accent doesn't dull when the window loses focus. For State_NoChange I draw a white horizontal dash. For State_On I stroke a checkmark path with round caps and joins, placed as fractions of the box so it scales with whatever indicator size the style reports. Disabled boxes lower the alpha of the fill, the border, and the checkmark. Sunken (pressed) boxes lighten the fill to give press feedback. The painter is saved and restored around all of this so the brush and pen don't leak back to the caller. The new includes are QPainter, QPainterPath and QStyleOption.

Edge cases: a tristate box in the NoChange state also counts as "on" for the fill, but it must show the dash and not the checkmark, which is why that branch is checked first. A test should render a QCheckBox in each state (off, on, partial, disabled, pressed) under this style. It should confirm the indicator's pixels differ clearly from the window colour, and that other primitives still match Fusion's output.